The test of the intake switches only proves that three fields are copied from an in-memory settings object. It never checks how the flags are actually read from the settings store. It also never checks what they do to a person's registration. A flag that is missing, or stored as something other than "1", could be read as on, and nothing would notice. A wrongly combined photo flag would also pass. I want the test to start from the stored values and cover every combination. It should confirm when a registration leads to a report command and when it shows the person's photo.

Today switchesFromSettings builds a CAppSettings, sets UseMRDB and ShowPhoto directly, and checks that IntakeSwitches::from passes them through to useReportingDatabase, usePhoto and showPhoto. That covers one hand-picked case, and only the struct-to-struct copy. It skips the step users depend on, which is reading Settings/UseMRDB, Settings/UsePhoto and Settings/ShowPhoto from the store. It also skips the step that matters downstream: what planRegistration decides from those switches.

I'll make the test data-driven, with three string columns for the stored flags and two expected outcomes. An empty string means the key is not written at all. Each row writes into a fresh QSettings ini file under the test world's path, clearing it first, and then calls settings.load on that store. I'd rather go through load and a real ini file than set fields by hand, because parsing and defaults are exactly where a missing key or an odd value would slip through. The second argument to load is a directory path. It probably doesn't affect these flags, but that needs a look.

Then I run a registration through planRegistration with the resulting IntakeSwitches and assert on the RegistrationPlan, not on the switches. A report command is present exactly when UseMRDB is on. The photo is shown, and photoMediaId equals kMedia, only when both UsePhoto and ShowPhoto are on. Otherwise photoMediaId is an empty QString. The rows cover nothing stored, all on, each single flag, the photo pair split both ways, and reporting with hidden photos. One row stores "2" in every flag, to pin down that only "1" counts as on.

If the loader or planRegistration treats a missing key or "2" differently, the code has to be fixed to match. Whether CAppSettings::load compares strictly against "1" still needs checking before I rely on that row. The test needs QSettings included. Nothing else in the file should need to change.